Several places launch sleevedesk the way a script would, with no display and no platform chosen, and each one builds the environment, starts the process, waits, and reads the exit code and output by hand. The copies have drifted apart. One `--help` check leaves `WAYLAND_DISPLAY` set, and some treat a timeout or crash differently. I want one shared way to run the command line headless, so that every caller sees the same conditions and reports results the same way.

In this benchmark file, `runCli` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `sleevedesk --export-pdf cliPdf design` with a `QProcess` and counts the run as good only if `waitForFinished(60000)` returns, the exit is normal, and the code is 0. The command-line tests repeat the same steps. The track-import `--help` test removes only two of the three variables. A small shared helper fixes this. `scriptrun::Run` takes a program, arguments, an optional working directory and an optional environment, and returns exit code, stdout and stderr. `scriptrun::WithoutDisplay` gives the stripped environment to callers that add more variables, such as `XDG_CONFIG_HOME` or `CUPS_SERVER`. I prefer this to patching each copy, because each copy is where the drift started.

Here the call becomes a single `scriptrun::Run(...).exitCode == 0`, and the `QProcess` include and local `env` go away. That check holds only if `Run` reports a timeout or an abnormal exit as a non-zero code, probably -1 as the old test helpers did, so I need to confirm that. The timer and `getrusage(RUSAGE_CHILDREN)` still wrap the call. For the page-fault figure to stay meaningful, `Run` must wait for the child, so the child gets reaped. In the designer CLI tests, the help row goes, left to the `--help` check the track-import test already has, and the version check compares the exact output.